The paste test repeats, step by step, the sequence that brings a sample window's dialog up live: sync, show, activate, process events, activate the form, go live, sync again. DialogFixture already does the same. When one copy changes, the two can drift apart. Both should share a single definition of "a shown, live dialog".

In PasteTest's setup I build a desktop::FormDialog for the form myself. I sync it, show it, activate the window and process events. Then I activate the form, call setLive(true) and sync once more. DialogFixture's constructor in the sample-form support file does exactly this. Nothing is wrong today, but a change to the live-up order, or a new step, would have to be made in both places, and missing one would make the paste test run against a dialog in a different state than the other dialog tests.

I'll pull that sequence out into a free function, showLive(forms::Form&), declared in SampleForm.h next to DialogFixture. DialogFixture's constructor will use it, and PasteTest's setup will call it after setting the amount text. I'm not making PasteTest derive from DialogFixture, because it sets txtAmount before showing. The test then includes SampleForm.h instead of the FormDialog, Controls and ScriptedHost headers, which that header probably brings in. Paste behaviour should be unchanged: the widgetOf("txtAmount") lookup and its assertion still pin it down.